The main window can create the two serial ports, but it has nothing behind them. It cannot open a port with the instrument's line settings. It cannot send a command and wait for the answer, and received bytes are never cut into reply lines and detector data lines. Port errors do not reach the user, there is no service console for typing commands by hand, and there is no diagnostic log. Without these the window cannot talk to the instrument at all, so the run and the data display have nothing to work with.

Today the window's link section only declares CreateLinkObjects, which builds ComPort1 and ComPort2 and wires their receive events. There are no queues, no line assembly and no send path. The widget-free pieces already live under link: a line queue, a line receiver that cuts and routes bytes, and a diagnostic log. The window should own instances of them rather than reimplement the parsing in Qt handlers. I plan one FIFO for port-1 commands, one shared reply queue, and a data queue per port. Each port gets its own TLineReceiver holding its partial line. Each receiver routes into its own data queue but into the common reply queue. That way SendAndWait can take "the next reply from either port". Keeping the queues as plain members lets tests inspect them directly.

The request/reply wait has to measure its timeout on the project clock, not on wall time. Then a manual clock can prove it gives up just past 5 s and not much later. SendLine waits until the write finishes. When a write hits a closed port, the error goes into a message box and the caller carries on, with no exception. TakeReply returns the empty text when nothing is queued. With echo on, it also puts the reply in the service memo, which keeps only the latest 9 lines. DebugLevel above zero logs each command sent and each reply taken through DiagLog. At start-up DiagLog gets the file beside the settings file, and tests can silence stderr.

Tests on a pty pair should check several things. One receive event can yield a reply, a data line and a leftover partial line, and the partial line completes on the next event. SendAndWait returns ":FA01" and leaves the reply queue empty. A timeout sends the command and returns empty. A write to a closed port shows the component's message.